The simulated serial readers each keep their own private record of the requests they receive. SimFeigReader, SimCaenReader, FeigEmulator, CaenEmulator and SimReader each do it slightly differently. Some also record answers, some count wire bytes, and each has its own copy of clearing. The logic is duplicated, and the same test question ("what did the host send, what came back") gets a different answer depending on which fake is used. I want every pty-based simulator to log requests and answers the same way in one place. The existing Requests/ClearRequests/CountIsoRequests calls that tests rely on should keep behaving as before.

Right now SimFeigReader::Handle splits each whole frame into a head, a bus address, a command and data. It then takes m_mutex, pushes {command, data} onto m_requests and adds the frame size to m_wire.requestBytes. Requests() copies m_requests under the lock, ClearRequests() empties it and resets m_wire, and CountIsoRequests walks m_requests looking for command 0xB0 with the ISO command in data[0]. The CAEN reader and the two emulators do almost the same thing, each with its own vector.

PtyServer already sees every whole request before Handle and every answer in SendAnswer, so the natural place to log is there. PtyServer will derive from a shared TrafficLog that provides Requests(), Answers() and WaitForRequests(). Serve will log the raw request and count its bytes before calling Handle. SendAnswer will log the answer, and PtyServer::ClearRequests will clear the log and reset Wire. That means SimFeigReader no longer stores anything itself. Its typed Requests() can be rebuilt by parsing the raw frames from PtyServer::Requests().

I will pull the frame splitting into two small helpers, HeadSize and Parse, so that Handle and Requests() decode a frame the same way. The head is 3 bytes when the frame starts with 0x02 and 1 byte otherwise. The command sits just after the bus address, and the data runs up to the two CRC bytes. Only frames that TakeRequest accepted reach the log, so Parse can assume a well-formed frame. CountIsoRequests then iterates Requests() and needs no lock of its own. SimFeigReader's own ClearRequests goes away, and callers probably reach the base-class one instead.

One difference is that a request is now logged before Handle runs, not inside it. Requests() also re-parses the frames on every call, which is fine for test use. Tests should check that the parsed command and data match what the host sent for both short and 0x02 long frames. CountIsoRequests should still count 0xB0 requests correctly, and ClearRequests should still empty the list and zero Wire().